On a cold cache, backing up large folders is slow. When the folder listing fetches details for each entry, it does so in whatever order the directory returns names. On ext4 and similar filesystems that order follows the name hash, so the disk jumps back and forth between inode blocks. Listings should instead touch inodes in on-disk order, as cp does, so reads sweep forward. This matters most for the mirror walk over big trees on spinning disks. The walk's mirror step also lists each folder a second time, and it should not.

Today ListFolder opens the directory and reads entries with readdir. It skips temp names and collects bad names. For each remaining entry it does the work straight away. If the caller asked only for kinds and d_type is known, it fills isDir, isLink and isFile from d_type. Otherwise it stats the entry and calls FillEntry. So the stat calls follow readdir order, which on hashed directories has nothing to do with where the inodes sit. The readdir error is checked only after the loop, once every stat has already run.

My plan is to split the function into two passes. The first pass only gathers each surviving entry's inode, type and name. The second pass sorts the entries by inode and then does the same per-entry work as before. I keep all names in one std::string and record an offset and length for each entry instead of a pointer. The string reallocates as it grows, so a pointer would go stale. I append len + 1 bytes so each name keeps its terminating NUL, because the stat call later needs a C string. I could build QStrings in the first pass and sort those. But that converts every name before the sort and makes the sort move heavier objects, so the small raw record is cheaper. With the count known, out can be reserved up front.

Moving the readdir error check ahead of the stat pass means a failed read now returns fail(readError) before any stat work is spent. The dir has to be closed on that path. The final success path then only closes and returns InvalidName or Ok, depending on bad. Entries marked DT_UNKNOWN still fall through to the stat branch in KindsOnly mode, as before. The order of out changes from readdir order to inode order. Readdir order was never meaningful, but I still need to check that no caller relied on it.

The second cost is that the walk already lists P in ScanTargetFolder, and the mirror copy then lists it again inside CopyFolderFiles. I want IncrementalCopyFolder and CopyFolder to take the walk's entries, and CopyChangedFiles and CopyFolderFiles to accept an optional listing. When no listing is passed, CopyFolderFiles lists the folder itself through a helper that keeps the existing error lines. The copying then moves into a separate function that works from whichever listing it has. I should confirm the walk's entries carry the detail the copy needs.

Tests should pin several things down. For a folder with many files, the listing yields the same set of entries and fields as before, regardless of order. Temp names are still excluded, and bad names are still reported with InvalidName. KindsOnly entries with a known type skip stat, while DT_UNKNOWN entries still get one. A mirror run given the walk's listing copies exactly what a run that lists the folder itself would.